The regional date format is kept as one process-wide value. It is read from STAVIO_DATE_FORMAT the first time it is used, and after that only a global setter can change it. Because of that, a test cannot give its own environment a different format the way it already can for the clock or the registry. It has to set the global and then put it back by hand. The date and time format should belong to the installed environment, so that installing an environment also installs its format and the previous one comes back when that environment leaves.

Right now datefmt keeps a mutex-guarded optional. regionalFormat() fills it from formatFromEnvironment() the first time it is called, and setRegionalFormat() overwrites it for the rest of the process. Env already gathers the clock, processes, event log, registry path and voice-server hooks, and ScopedEnv swaps them for a test and restores the previous one when it ends. The format does not follow that swap. The existing GeneralDate test has to reset the global itself, and if the test is cut short before the reset, the leftover format leaks into later tests. I am moving the format onto Env: Env gets a member, a getter, and a setRegionalFormat setter. The constructor seeds the member from formatFromEnvironment(), so a fresh environment still honours STAVIO_DATE_FORMAT or falls back to US English. That also means formatFromEnvironment() has to leave datefmt's anonymous namespace and be declared in its header. datefmt::regionalFormat() then just returns env().regionalFormat(). The global setter and its mutex go away, so any remaining callers of datefmt::setRegionalFormat probably need to switch to the environment's setter.

env.h now depends on datefmt.h, but datefmt.h does not depend on env.h. env.h includes datefmt.h for the type, and datefmt.cpp includes env.h, so the .cpp is the only place where datefmt reaches into env. The GeneralDate test should install an Env carrying a German-style format inside a ScopedEnv, check that formatting and parsing follow it, and then check that US output returns once the scope ends. A settings test should check that missing times still fall back to their defaults under a d.M.yyyy format, and that saved times are written using that format.